When a value is too wide for its box and falls back to scientific notation, the exponent is written with a plus sign and padded zeros (for example E+08). Those characters take room that could hold digits of the number. The exponent should be written compactly so that more significant digits fit.

ShowValueText first tries the exact text. If that does not fit the room TextRoom computes, it loops from kMostFractionDigits down to zero, calling QString::number(number, 'E', digits) and stopping at the first form that fits. Qt writes the exponent as "E+08" or "E-05". The plus sign and the leading zero cost about two characters, so on a narrow box the loop drops two fraction digits it did not need to.

I'll wrap the formatting in a small helper that post-processes Qt's output with a regular expression. It strips an optional "+" and any leading zeros but keeps the minus sign and at least one digit, so E+08 becomes E8, E-05 becomes E-5, and E+00 becomes E0. A regex on the produced string is simpler than assembling mantissa and exponent by hand, and it keeps Qt's rounding. The loop stays as it is and only calls the helper. A test should check that a large and a small value in a narrow box show E8-style and E-5-style exponents, and that the compact form fits a digit or two more than before.